Files handed over to the encoder outside the source dialog (a second start, a file manager's Encode, a drop) get a tag record that lacks a title. The title editor still lists one, derived from the file's name. As a result, those files are encoded with an empty title, and a rename template using the title produces wrong names. They should be titled from their names, as files chosen in the source dialog already are.

Today `frmEncoder::takeTrackOrWave`, for a file job with tagging on, takes a record and sets only its `FileName`. It passes `TitleOfFileName(name)` to the editor, but nothing writes it into the record. `frmSource::cmdOK_Click` sets both `FileName` and `Title` and feeds the editor too. So the two paths disagree, and the record is what tagging and renaming read, so handed-over files end up untitled. Rather than copying one more assignment into the encoder, I'll pull the shared filling into a free function, `fillFileFields(tag, name, row)`. It sets the file name and the title, then tells the editor if there is one. Both callers use it, with the editor looked up through `tagEditor()`, so the paths can't drift apart again. The encoder passes `recordsTaken_ - 1` as the row, and the dialog passes its loop index.

In the intake test I'll assert that the records themselves carry "trail" and "a.b", not just the editor. The "a.b" case checks that only the real extension goes. A run test should pin the whole effect: two handed-over WAVs with Tag-and-Rename and the "Song %T" template become "Song a.mp3" and "Song b.mp3", with ID3v1 titles "a" and "b".